When a set read from the player fails partway, the results of an earlier successful read are still sitting there, so a later save-read happily overwrites the PC's programs with stale data from some previous read. A read that does not complete should leave nothing to save. Save-read should then refuse with "没有可保存的读取数据" and leave the stored programs untouched.

In runSetRead the pre-heat and delay query comes first, and if it fails we return PreheatQueryFailed. Otherwise we open a ProgramStore and send the read request through the ReplyCollector. Nothing clears MusicReadTab beforehand, so a read that fails after the request goes out leaves the previous read's rows in place, and save-read takes them as the current read. I will empty MusicReadTab with deleteAll right before the request goes out. If the delete fails, I return PostFailed with its detail. Clearing only on failure paths would be easy to miss on one of them. Emptying up front covers every way the read can end. A read that fails before the request, during the preheat query, still keeps the earlier read, which matches the table's comment.

The existing ReadTest case table needs updating: the ReadFailed row now expects 0 read-back rows instead of -1, and the comment should say a read request always empties the table. In the CLI test I do one good read of set 2 and capture MusicTab. Then, for --silent and for --no-preheat-reply, I check three things: the read exits 1, save-read exits 1 with the no-data message, and MusicTab is unchanged. That no-data message probably already exists for an empty MusicReadTab, but I should check.